The smoother tests build every run by hand: they copy the case arguments, append the file option, and place the table under in.csv. Other suites repeat the same boilerplate for file input and for standard input. I want one shared way to set up a run with the table in in.csv, and another for standard input, so the tests say only what differs between cases. The smoother suite also has cases that repeat coverage and one that depends on the bundled example data; trim it to the distinct behaviours. Temporary directory cleanup should stop shelling out to rm.

Today each smoother case builds a RunSetup field by field. It copies c.args, pushes "-f" and "in.csv", and stores c.table under files["in.csv"]. Every other test that feeds a table through a file or through standard input probably does the same. I will add two helpers to the harness and declare them next to RunSetup. stdinRun takes the arguments and the input text. fileRun builds on stdinRun with empty input and puts the table into in.csv. I deliberately keep fileRun from adding "-f in.csv" to the arguments. Some suites may want the file option in a different position, or want to leave it out to test the missing-file path. So the smoother test calls fileRun(c.args, c.table) and then adds "-f", "in.csv" to the end itself. That keeps the same order as before: the case arguments first, then the file option.

Trimming the parameter list is the other half. NoIterations expects 1, 5, 2, 8, 3, the unsmoothed line. ThetaStar180KeepsEveryRate and NegativeIterationsActAsNone expect that same output, so the "no change" outcome is already pinned. LineTenIterations checks the two-cycle after the default iteration count. OneNeighbour checks the zero-size requests when NN is 1. NoTriplesAllowed already exercises the zero-size report path. BundledExampleRuns reads examples/rates.csv from the source tree and checks that there are 2051 output lines and that the log equals the output. That ties the unit suite to a data file that can change on its own. Before I drop these cases I still need to confirm that the default-iteration cycle and the NN 1 path are covered by another suite, or decide that losing them is acceptable. The bundled example probably belongs with whatever tests the shipped examples. The name generator and the closing parenthesis of the instantiation have to move onto the new last case, NoTriplesAllowed.

In the harness, TempDir's destructor currently runs "rm -rf" on the directory path through std::system inside single quotes. A quote in the path would break that command. It also starts a shell just to delete files. std::filesystem::remove_all with an error_code overload does the same cleanup in-process and never throws from a destructor. Ignoring the error matches the existing comment that leftover temporary files are harmless. This needs an include of <filesystem>. I would rather use the error_code overload than wrap the call in a try block.

For edge cases, fileRun passes empty input through stdinRun, so a file-based run still gets empty standard input. That is probably what a default RunSetup already had, but I should check the default of the input field. Arguments are taken by value and moved, so callers can pass brace lists directly.

The tests themselves are the check here. Every remaining smoother case must produce exactly the same out and empty err as before. That confirms the helper builds the same setup the hand-written code did. TempDir tests, or any suite that uses it, should still leave no directory behind.